The installer entry point still depends on a scattered set of error and result types: a local `Result`/`Status` pair with `err(...)`, an `OsError` built by hand from `GetLastError`, a `std::variant` returned by logging setup, and separate `fmt_install_error` / `fmt_logging_error` formatters. The rest of the installer and the logging code is moving to one shared base library for results, OS errors, UTF/path helpers and error text. This file should follow suit, so that errors are reported the same way everywhere and the old duplicate helpers can go. The printed messages and the exit codes must not change.

Right now `own_executable_path` returns a local `Result<std::filesystem::path, OsError>`. On failure it builds an `OsError` by casting `GetLastError()` to `int32_t` and wraps it with `err`. `installer_main` runs the install inside a lambda typed `Status<InstallError>`. Logging setup returns a `std::variant`, which the code unpacks with `std::get_if<logging::LoggingError>` and `std::get<logging::InstallerLogging>`. Messages come from two separate formatters, `fmt_install_error` and `fmt_logging_error`. The logging code and the known-folder helpers are now switching to `base::Result`, `base::OsError`, `base::unexpected` and a single overloaded `to_log_text`. Once that happens, this file no longer matches the types it receives. In particular, `init_logging` will probably return a `base::Result` instead of a variant, so the `get_if` unpacking stops compiling.

I'll bring this file onto the same vocabulary rather than writing adapters. Converting `base::Result` back into a variant at the call site would keep two error models alive and make me keep `fmt_*` shims around. For the executable path, I return `base::Result<std::filesystem::path, base::OsError>` and report failure through `base::unexpected(base::last_os_error())`, so the hand-written cast disappears. The install lambda becomes `base::Result<void, InstallError>`. The logging branch switches to `if (!logging)` with `logging.error()`, and the guard comes from `logging.value()`. Because `guard` is a reference into `logging`, the logger still lives until the end of the lambda, and the comment about the guard flushing on scope exit still holds.

All three messages move to `to_log_text`: the fail-before-logging message, the logging-init warning, and the final error. I'm assuming `to_log_text` has overloads for both `InstallError` and `logging::LoggingError`, and that it prints what the old formatters printed. I'll check this in the base and logging headers, because the "Error: " and "Warning: failed to initialize logging: " texts should stay the same for anyone reading the output. `path_to_utf8_lossy` becomes `base::path_to_utf8_lossy`. The `<variant>` include goes away, and I add the `base` headers for `os_error`, `result` and `utf`.

There are edge cases to check. `base::last_os_error()` must read the thread's last error right after `GetModuleFileNameW` fails, with nothing in between. `InstallError::Io` must accept a `base::OsError`, because `exe_path.error()` now has that type. The success path in `own_executable_path` returns a bare `std::filesystem::path`, which relies on implicit conversion into the result. The `if (result) return kExitSuccess;` check relies on `Result<void, E>` converting to bool. `install_exit_code` must take the same `InstallError` as before. I still need to look at `run_install`'s signature, since it now has to return `base::Result<void, InstallError>`, and at whatever `itl::set_inheritable_scoped` forwards.

For tests, the existing trace ingestor tests already move to `base::Result` and `to_log_text`. At this level, a test should pin down that a failed logging init still prints the warning and still runs the install. It should also check that an install error produces the same exit code, and that the printed error text matches the old formatter's output.